The palette legend's edge is passed around as a bare int, so ShowPaletteLegend accepts any number and quietly treats an out-of-range value as drawn. The wanted outcome is for the edge to be a distinct type that only names the four real edges, so a wrong value fails to compile. The screens test that loops over the edges has to keep working.

Right now the edges are four int constants, 0 to 3, in the order the "Show Pal" submenu lists them. ShowPaletteLegend(int) stores whatever it receives in legendEdge_ and returns kLegendDrawn for anything outside kLegendLeft..kLegendDown without drawing anything. I am replacing the constants with a scoped enum that keeps the same order. Once out-of-range values cannot be expressed, that guard goes away. The draw helpers, the member and its default all take the enum too. I prefer this to keeping the ints and range-checking them, because a check still lets a bad edge compile.

This screens test is the one place that relied on the edge being an integer. It stepped an int from kLegendLeft to kLegendDown and used that int to index its names array. I will have it iterate over an initializer list of the four enumerators and cast to int only for the file-name lookup. The cast is correct only while the enum order matches the names array, left, right, up, down, so the two have to stay aligned. The legend tests switch to the enumerators but otherwise check the same pixels. Any callers in the menu code probably still pass ints and need a look.